The BDMV page can't show or edit a disc's sound.bdmv (the button sounds). Users need to see its entries, insert and delete sounds from WAV files, play them, and save the file with the index and movie object files. They also need to create one when the folder has none.

Today the BDMV page header declares only the index, object and command controls. setExtDatDialog is an inline setter that just stores m_extDat. Nothing holds a sound player or a sound group. I'm adding forward declarations for SoundGroup and SoundPlayer, plus two public members: player and gbSound. The player is public because, per its comment, it also plays the menu view's button sounds. gbSound is public so MainWindow can wire the Options page's "Create sound.bdmv" button to gbSound->create() and follow createdStateChanged. setExtDatDialog has to move out of line, since the group also needs the dialog and the header only forward-declares it.

Elsewhere, buildIndexGroup constructs both objects. fillFromSession refreshes the group. bSaveClick calls gbSound->save() only after the movie object file saves successfully, so a failed movie object write stops the sequence. A test should check several things. The group is visible and lists a stereo entry after a read. Insert and Shift+Del change the entry count, while a plain Del does not. Save writes a readable file and a backup. The create button stays disabled while the folder already has a sound file.